Atomic file writes are implemented in two places, the production work helpers and the records store helper. Callers pick one or the other and pass different options. Reference files, media caches and CapCut outputs should all go through one shared file-replacement routine, so every write follows the same temp-and-rename behaviour.

Today `store_reference_file` writes a reference image by calling `replace_with_bytes` from the production work helpers. Other code calls `write_file_atomically` from the records store, and some of those callers have to remember to pass `{.unique_temp = true, .calls = {}}` so they get a uniquely named sibling temp file. Having two helpers with different defaults lets writes drift apart. A comment in the product upload code explains what is at stake: a half-written PNG can still pass the signature check. I'm moving every caller onto one routine in the util fs layer, `fs::write_file_atomically` and `fs::copy_file_atomically`, instead of keeping one helper as a wrapper around the other.

In this file the change is only the include and the call. The failure path still prefixes the error text with `write_prefix`. The success path still answers with the file path. The shared routine probably has to create a unique temp file by default, because the unique-temp option is no longer passed anywhere. A test should pin that down, and also check that a failed write leaves an existing file intact and returns the error message through the prefix.